This benchmark's main function doesn't follow the project's formatter style. The struct stat initializer, the elapsed-time assignment, the mismatch error print and the summary header printf are wrapped or spaced differently from what the formatter produces. Any later edit to the file then pulls in unrelated whitespace churn, and a format check would flag it. I'd like the file to match the formatter exactly, with no change in behaviour or output.

The code runs the copy methods, times each one with steady_clock, fingerprints the written pieces and checks that every method's prints match those of the first. It then prints a header and per-method median statistics. All of that logic is fine. The only trouble is layout. The brace initializer on info has no space before the braces. The duration expression breaks before .count() instead of after the assignment operator. The fprintf that reports differing bytes is split across two lines even though it probably fits within the column limit. The header printf keeps its format string on the opening line rather than starting the arguments on a fresh indented line. The likely cause is that this code was hand-wrapped or written under a different formatter config, and the fix is to reflow it to what the current config emits.

I'll apply exactly what the formatter produces rather than adjusting by hand, so the file stays stable when the formatter runs again. Every token stays the same: the format strings keep their text and their split point, the arguments keep their order, and the Fail messages don't change. There is nothing new to test beyond the program building and producing identical output. The real check is that a format-check run reports no diff for this file. The rest of the file probably needs a look too, in case other spots drift the same way.